The auto-completing name boxes' tests reach everything through accessor methods on the main phone-book dialog: its surname, first-name, patronymic, phone and search-mode boxes, the results list, and the current surname letter. The dialog is being split into smaller, separately owned parts, and those getters either no longer belong on it or stop existing. The auto-combo tests need to keep checking exactly the same behaviour while reaching the widgets and the surname-letter state without the dialog exposing them itself. None of the expectations about completion, list reloading or selection should change.

Right now every test here starts from the dialog's own getters. They call f.window->SurnameBox() or FirstNameBox() to get the combo. ListRecords walks w.List() to collect row data. The Play script helper focuses boxes through w.PhoneBox(), w.PatronymicBox() and the rest, and switches mode through w.SearchModeBox(). Several tests also assert on w.SurnameLetter() to see which first letter the surname list was last loaded for. Those calls tie the tests to a dialog that exposes one public accessor per control and per piece of internal state.

The dialog is being broken up. Name-box handling, the search flow, the result-row actions and the title line are becoming their own parts, so the dialog should stop carrying getters that only tests use. Once the getters go, this file no longer compiles. The fix has to sit on the test side. The behaviour under test does not change.

For the widgets, I switch to free helpers that take the dialog: SurnameBox(w), FirstNameBox(w), PatronymicBox(w), PhoneBox(w), SearchModeBox(w) and ResultsList(w). The sibling test files are moving to the same helpers, so all the GUI tests stay consistent. The helpers probably live with the shared GUI fixture. I still need to check how they find each control, whether by object name or some other route. The surname letter is state, not a widget, and it now belongs to the name-box part. So I ask that part for it through PartOf<NameBoxes>(w).SurnameLetter(), which means including app/name_boxes.h. I could keep forwarding methods on the dialog instead, but that would rebuild the very surface the split is meant to remove. Checking the letter indirectly through the box's item list would also be weaker, because surnameListFollowsTheFirstLetter asserts that the letter survives emptying the box while the list keeps its entries.

The edge cases rely on the letter being reported exactly as before. After the typed "И" it must be the cp1251 "и". After reselecting and typing "П" it must be "п". It must stay "п" after Backspace empties the box. It must still be '\0' when programChangesDoNotComplete sets text with SetText, because program changes neither complete nor reload. In that test I now call SurnameBox(*f.window) twice in a row, so the helper has to return the same combo each time. That lets the count check and the SetText act on one object.

Beyond the accessor swaps, ListRecords gets reflowed onto two lines because the helper calls make it longer. The other GUI test files get the same treatment. The main-window test drops its direct letter and current-item checks in favour of the surname box's empty item count and an empty current-row text. The row-command test connects to the results part's MenuAboutToOpen. Anything else in the project that still calls the old dialog getters needs a look.

Each assertion should stay as strict as it was. That covers the completion fields (text, selection start and length), the entry lists per letter, the item data, the current index kept or cleared, the focus object names in the presenter messages, and a results list with zero items after a failed search. If everything passes unchanged through the new access paths, the split has kept the behaviour intact.